When the QP loop and the SQP major iteration take the norms of the gradient's leading parts (the NRZ, NZ and NFREE elements of GQ), each norm rescans the vector from the start. The work should be shared between them, and every norm must stay bit-for-bit what it is today.

In QPLOOP I call DNRM2 up to three times on GQ, for NZ, then NRZ, then NFREE elements. SQMAJR does the same for NZ and NFREE. Each call rescans the same leading elements. Since NRZ <= NZ <= NFREE, one scaled sum of squares can run on into the next. So I'll add a small LeadingNorms helper that keeps (scale, ssq) and the count used so far. Each call feeds only the new elements to LASSQU and then applies LANORM. That gives the same bits as LANRM2, because LANRM2 runs the same LASSQU accumulation. A length shorter than the last one asked for is computed afresh. So is N < 2, probably because LANRM2 treats that case specially. In QPLOOP I must reorder the code so GRZNRM is computed before GZNORM when NRZ != NZ.

Starting from scale 0 and ssq 1 depends on how LASSQU handles its first nonzero element. I'll make that case explicit: for a finite incoming sum it sets the sum to 1 and the scale to |x|, which is what 1 + SUMSQ·0² gives. An infinite or NaN sum still takes the old branch and yields NaN. Tests should compare each norm with LANRM2 exactly. They should cover zeros, a huge element late in the vector, values near overflow, single-element parts, lengths that fall back, and the entry values of LASSQU's first element.